The fitting code lives in one header, fit/table_fit.h, which mixes the per-peak fit with the whole-table read-and-fit path. A caller that only needs the per-peak fit in trials pulls in the table machinery. Split these apart so each header has one job, and keep every fit result unchanged.

Right now this trial runner includes fit/table_fit.h. For each trial it seeds the generator, draws the trial data, fits with tableFit(data, design.window), and puts the result on r.J's branch with onBranchOf. The name tableFit says "table" but the function is the single-peak fit. The table-level entry point, fitTable, and probably classicFit and the sine model helpers, also reach callers through that header. I am splitting the per-peak fit into fit/peak_fit.h and calling it peakFitFor. The table reading moves to read_and_fit.h as readAndFit. classicFit and the model pieces get their own headers.

In this file the change is only the include and the call name. Arguments and branch handling stay as they are, so results should match exactly. Other callers need the same rename: the tests, the precision tools, the fuzz harness, and a benchmark comment. Those that used classicFit or sine model helpers now need their explicit headers. The existing tests should pin this down: noise-free recovery, and classicFit bit-equality when there is no window.